When the text panel's face or size field takes the keyboard during typing on the canvas, the typing stops. The user should be able to return to the same insertion point and keep typing. Every place that shows the text font (the options box, for one) should also update whenever the font changes, whichever control or lesson changed it.

Today the text tool header offers StartCanvasText, CommitCanvasText and DropCanvasText. Nothing hands the keyboard back to a running insertion point once another field has taken it. I am adding ResumeCanvasText. It returns false when entry.doc is empty. Otherwise it sets the keyboard focus back to the entry, turns the caret on and shows it. A new face field in the option box commits on Enter or on leaving the field, so a half-typed face is never looked up, and it can call this afterwards.

FontChanged currently only re-renders the running entry. Until now the option box was given a TextFont pointer at construction. I would rather have watchers than that shared pointer. WatchTextFont keeps a list of callbacks and refuses duplicates so that installing the hooks twice does no harm, and FontChanged calls every watcher before it checks entry.doc. That way the boxes still sync when no insertion point is running. InstallBoxHooks registers RequestSync. A test should check that a repeated registration runs only once, and that ResumeCanvasText returns false when nothing is running.